Saving and loading element-type data cannot yet handle superelement-specific mask items. For the superelement data of an element type, there is no way to write its table entry, its own arrays, its array directories, its CD-array words or its area in CD-array 69 to a save file. There is also no way to read them back into a new run. The wanted outcome is that these items survive a save/load round trip and that failures are reported with distinct flags.

This header declares FSEL09 and the entry loader for the superelement table, but nothing in it saves or restores a superelement's own data for one element-type mask item. The element-type save and load code, including the new LTYP04, can walk a mask. Items for codes 101 to 107 need superelement-specific handling, so I am declaring a matched pair: SSES09 to save and LSES09 to load. Each takes IELT, the item as a span whose first word is the code, the mask word count IAMASK by reference, and IFLAG. I use a span instead of a pointer plus a length, which matches how the save side already slices items. On saving, a negative IFLAG leaves out MD-file data, as it does elsewhere.

For edge cases, saving must flag -2 for a position of 0 or less where an area is required, and -3 for an unknown code. Loading must flag a block that is not a data block, a block out of sequence, and a saved length that does not fit the element's data. Codes 105 and 106 load in place; the others go into new room and repoint the descriptor. Tests should round-trip each code and check every flag.